The settings dialog test suite has become one long file that mixes two kinds of tests. Some check the dialog alone against an in-memory store. Others work in a scratch environment: a malformed settings file on disk, the native store, real Wine prefixes and their drive links, browsing for a prefix, and a session prefix. The small helpers they share are private to that one file, so other tests cannot reuse them. I want the environment-heavy prefix and native-store tests kept apart from the plain dialog tests, with the helpers shared, and every existing check kept.

Right now the test file opens with an anonymous namespace. In it are LoggingStore, which records every write as "Key=value" and can be told to fail; the version constants v97 and v98; a control<T> lookup that calls qFatal when a named child is missing; entries, which lists a combo box's item texts; and hintOf, which turns the lblGameFolder label's HTML into plain text. After these comes TestSettingsDialog. Most of its slots build a frmSettings over store_ and paths_ and look at controls. Four slots are different. malformedSettingsFile, shownModallyWithTheNativeStore, winePrefixRowChoosesThePrefix and browseAndSessionPrefixes each set up a test::TempEnvironment. They use NativeSettingsStore or fs::DriveMap, make Wine prefixes and dosdevices links, and drive ShowSettingsDialog through a QTimer::singleShot into the modal loop.

Those four are the ones with the most setup. Two of them, the prefix row and the browse/session checks, exercise the prefix handling more than the dialog layout. Because the helpers sit in an anonymous namespace, any other translation unit that wants the same store or lookups would have to copy them. So I am moving the helpers into a shared test header. It puts LoggingStore, v97, v98, control, entries and hintOf in the huddlex::test namespace, and this file includes it. The four scratch-environment slots move out to their own test file, probably one that includes the same header. I would rather not keep everything in one file under section comments, because that still leaves the helpers private and gives nothing else a way to share them.

With the helpers in huddlex::test, the old using-declaration for TempEnvironment alone is no longer enough. I will switch to a using-directive for the whole huddlex::test namespace, so control<>, entries, hintOf, v97/v98 and LoggingStore still resolve without qualification. That matters for store_, which the remaining slots still read through store_.writes and store_.values. The fs/drivemap.h include was only needed for fs::DriveMap::winePrefix and setWinePrefix in the prefix tests, so this file can drop it. The other includes stay for now. Whether some of them, such as the temp environment header, are still needed here is worth a check, but leaving them is harmless.

There are edge cases to watch in the move. The header must not define non-inline functions or non-const objects with external linkage. The template and the functions need to be inline, or kept internal, so that two test files including it do not collide at link time. v97 and v98 as QString constants have internal linkage by default at namespace scope, which is acceptable, though inline constants would avoid duplicate copies. LoggingStore has to stay final and keep its overrides of read and write exactly as before, so that failWrites still short-circuits after the write is logged.

The moved slots must keep their exact checks. In malformedSettingsFile, the garbage bytes stay untouched while the dialog is opened and closed without a change. On a change, the file is set aside with a .bad suffix and FBVer becomes v98. In the prefix row test, the combo entries, the tab order ending in cboWinePrefix and cmdBrowsePrefix, the immediate DriveMap update, and the reset to the default prefix must all still hold. The browse test keeps its starting-folder record and the "(this session)" entry. The two prefix tests need a fresh member store and paths in their new home, because they rely on store_ starting with no writes.

After the move, the build system has to list the new test target so those slots still run. I expect every remaining slot here to pass unchanged. The new file's slots should pass with identical assertions, which shows that the split lost no checks.